Creating an object in the Form Editor reaches directly into the property panels' widgets. It picks which panel to show, clears and focuses the text entry, ticks the font-style and alignment boxes, selects rows in the width, style and fill lists, enables or disables the Edit menu, and writes the picture file name. As the panels are split into their own per-panel classes, object creation should only say "here is a new object" and let the panels decide what to show. A new object should still open with exactly the same presets and focus as it does today.

Today `ObjectCreation::create` ends by calling a file-local `panelOf`, which maps the kind to one of the panel frames. It passes that frame to `panels_.showOnly`, then runs `presetPanel`. `presetPanel` is a long switch that handles widgets one at a time. The Edit menu is enabled except for Image, Line, Square and Circle. For Text, Barcode and Postnet it calls `applyTextKind` with "text", "barcode" or "postnet". Text clears the `Importlist` selection and sets `Rotatelist` to 0, while the other two select row 0 of `Importlist`. It copies the new label's bold, underline and italic into `Fontprop`, checks `Aligncheck[0]`, and clears and focuses `Field0`. Rotated text does the same with `Fontprop2`, `Rotatelist` set to 1, `Importlist3` and `Field1`. Lines reset both lists to row 0. Shapes set fill to row 1 and border and thickness to row 0. Separately, `loadImage` wraps `ImageLoad::chooseAndLoad` only so it can put `image.Tag` into `Picturefile`.

The problem is that `ObjectCreation` knows the inside of every panel. The panels are now becoming separate classes: the header gains text, rotated, graphics, line and shape accessors, and the test already refers to the raw widgets through `PanelControls`. Once that happens, fields such as `Textpanel`, `Fontprop` or `Picturefile` should no longer be reachable from here. The panels header is taking on the job of deciding which panel shows and what it shows of an object. It offers a call that shows a new object's panel "preset for it, its entry in the focus". So I hand the whole tail of `create` to `panels_.showNewObject(document_.design(), *element)`. I drop `panelOf`, `presetPanel` and `loadImage`, along with the Qt widget includes that only they needed.

I could have kept `presetPanel` here and called into each per-panel class. But that would still leave creation holding per-kind knowledge, such as the rule about which kinds get the Edit menu, or that Rotatelist means 0 for text and 1 for rotated. `showObjectPanel` now also lives in the panels, so the "existing object" and "new object" paths sit side by side there. That is where they can share the panel choice.

For images, I call `ImageLoad::chooseAndLoad(prompts_, state_.AppPath, *parts.image)` directly inside the setup lambda, and the `BusyPointer` stays as it is. The file name no longer gets written here. The graphics panel has to show `image.Tag` when it is preset from the new object. I need to confirm `showNewObject` does that for the Image case, since losing it would quietly blank the picture field. When loading is cancelled, the lambda returns false just as before. The panel should then probably not be touched at all; I'll check that the early-return path in `create` still runs before `showNewObject`.

The presets have to survive the move exactly. The old comment says the style boxes show the new object "whatever the one before had". That matters because the boxes otherwise keep the previous object's styles. The entry must be cleared and focused after the panel is visible, or focus may not take. `selection_.takeAspectRatio` for non-rotated kinds stays where it is, before the panel call, and `showSelection(kind)` stays where it is, after it. I also need to make sure `showNewObject` does not apply a kind's background or otherwise change the object. The new `showObjectPanel` contract says nothing of the object changes, and creation already set it up.

A test should create each kind in turn and check several things. Only that kind's panel is visible and the instructions are gone. The Edit menu is enabled only for text, barcode, postnet and rotated text. The style boxes match the new object even after an object with other styles was selected. Alignment is left, the entry is empty and focused, the list rows are as listed above, and for an image the picture field shows the loaded tag.